When the guidance video is opened from the main form, its window is centred on the primary screen. It can end up underneath the always-on-top toolbar, where its close box cannot be reached. The guidance window should always open fully clear of that toolbar.

Today `Player::show(takeFocus)` builds a `FormWindow` the first time it is called, then calls `showModeless`. Because the window is centred, `showModeless` centres it on the primary screen's geometry and ignores everything else on screen. The toolbar stays on top, so if it overlaps the centred rectangle it covers the video window's title bar and close box. The player has no way to know about the toolbar. So I'm giving `show` a second parameter, `keptClearOf`, which defaults to null so that existing callers are unaffected. `Form1` passes its own window.

I only hand this to the `FormWindow` when I create it. A window that already exists is shown unchanged, which matches the documented contract. The header only needs a forward declaration of `QWidget`. The placement work itself belongs in `FormWindow`: when the toolbar is visible and centring would put the window underneath it, it moves the window just below the toolbar, allowing for the frame margins and a small gap. If the toolbar is hidden or gone, plain centring applies. Tests should pin down the placement helper: it should centre when nothing is in the way, go below the toolbar when they would overlap, and treat null or hidden toolbars as absent.